The first-contact message and the relation-change message name the other leader's nation in a way that reads badly. The two messages also draw the name from different tables. In French and German, a nation name placed after a preposition runs into the article problems the battle reports already avoid, such as "de les" or "von der". The relation level does not agree with the word it describes. Both messages should name the leader's people, with the article each language joins to its preposition, and read as whole, correct sentences in English, French and German. A seat that is not in play should leave that name empty.

Today message 3014 (first contact, DM00 or DM01 depending on the third parameter) fills %[TheirCountry]s from one table: Scns or Scnt, picked by the other leader's seat. Message 3016 (DP12) fills the same variable from another table, SWN2 or SWN3. When the seat is out of range, as in the case with 40, DP12 still falls back to the first entry and shows SWN0. So the two messages that talk about the same foreigner disagree on where his nation's name comes from, and neither source is made to follow a preposition. "Bob of Ostrelia" is tolerable in English. In French and German, the translator has no way to get "des Ostréliens" or "der Ostreler" from a bare country name.

The cause is the variable itself. A country name carries no article and no case, and the sentence puts it straight after "of", "à la tête de" or "an der Spitze". What the sentence needs is the people, written in each language already fused with the article that goes with that preposition. I plan a single people-name table, indexed by seat, that both messages read through a new variable in place of TheirCountry. With one source, 3014 and 3016 cannot drift apart again. I would rather do this than add grammar logic in code that merges "de" with "les": the languages differ too much, and the string files are where translators already decide such forms.

For a seat that is not in play, the people name should be empty, the same as the leader's name already is. Keeping the first entry of a table would put a real nation's name next to an empty leader. Missing parameters still count as zero, so a 3014 with no parameters names seat 0's people and Ann.

The relation levels are part of the same sentences. French "Relation : Cordiale" needs the feminine form to agree with "relation", as the mother country's levels already do. The French colon takes a preceding space while English and German take none. No English text should give a leader a gender. These are string-file edits in the three languages, along with the new people entries. The grammar test that fills templates with every name should now cover DM00, DM01 and DP12 with the people and country variables. The score sheet's colon follows the same punctuation rule, so its expected labels and frame checksums probably move as well.

In the echo test, the variable in the three echo templates becomes the new one. DMP2 and DMP3 join the echoed names, and the expected strings for 3014 and 3016 switch to those ids. The out-of-range case expects an empty first field.

The echo test only proves which id is chosen, not that the sentence reads well. So I also want a test that, for each of the English, French and German string sources, writes that language's table in place of the English file, reloads the strings, and checks the full text of one first-contact case and one worsening-relation case, including the accented letters. The expected text goes through IsoToFontChar, because the table holds the font's encoding. Pinning down the whole sentence catches a wrong article, a missing space before a French colon, and a level that does not agree, all of which a substring check would miss.